Two main windows declare the same set of injectable hardware and dialog seams in their Options structs: dialogs, wave output, wave input, HID bus and serial port. Each copy is typed and commented by hand, so the copies can drift apart. We want that set defined once and shared by both windows, so a new device seam is added in one place and tests build both windows the same way.

Today TMainForm::Options in this window holds five unique_ptr members that are also in the other product's TMainForm::Options: dialogs, waveOut, waveIn, hidBus and serialPort, each with a "null: real/default" comment. The only fields that belong to this app are iniPath, commandLineSet and desktop. The other window adds its own fields too: iniPath, commandLineList, and the phone-link announcer and phoneServer.

I'll move the five shared seams into a WindowDevices struct in app/window/window_devices.h and have Options inherit from it. I prefer inheritance to a nested member because existing code that reads opts.waveOut or opts.dialogs keeps working without edits. Options stays an aggregate with default initializers, though that still needs checking. Code that builds Options with designated initializers will probably break, because a base class changes brace initialization. I need to search for those call sites. The header must bring in full or forward declarations of Dialogs, audio::WaveOut, WaveIn, hid::HidBus and serial::SerialPort. A test should build both windows with fake devices set through the base fields and confirm the fakes are the ones used. It should also confirm that null fields still fall back to the real devices.